Windows whose saved position lies partly or wholly off the screen (for example, after a display change or a smaller monitor) still open exactly where the model puts them, so they can be unreachable. Each window should open fully on the screen it is on. The player's audio strip normally sits right above the panel, aligned to its left edge; when the panel has to be nudged onto the screen, the strip should move with it so the pair stays together.

Today mirrorWindow moves the view to geometry::framePosition of the model verbatim, and reportWindowMove treats any position other than that as the user's move and writes Left and Top back in twips. Nothing keeps the frame inside the screen's available area. If I only clamp in mirrorWindow, the next moveEvent sees a position that differs from the model and forwards it as a user move, overwriting the saved place. So every view needs to remember where it placed itself: the model rectangle, the expected frame size, and the clamped point. That memory is recomputed only when it is not valid or the model rectangle or frame changes, and reportWindowMove compares against it. The panel, the folder browser and this player view all get a placement_ member and pass it through.

The player is special because its audio strip is laid out relative to the panel. Clamping each window on its own would separate them, so when the player's Left equals the panel's Left and its bottom edge (Top plus Height()) equals the panel's Top, I offset the player's wanted position by the panel's shift before clamping. A player not sitting on the panel is clamped independently. PlayerView also has to forget its placement when a new player window appears, which it detects through the Timer1 serial, so stale state is not reused. Tests should pin that a shifted panel drags an attached strip by the same amount, that a detached player does not follow, and that the view's own repositioning is not reported back to the model.